When a toolbar control has the keyboard, the PC keyboard stops playing the organ. This happens after a click on one of the Setzer's digit fields or on the Panic button. Key presses and releases typed there should reach the console as they do elsewhere, so a note started never hangs and playing never silently stops.

Key events for the console come through the toolbar's OnKey, which hands them to the main panel's ForwardKeyEvent. That works only for windows that have OnKey bound to them. A control placed in the strip, such as the Setzer's digit fields (children of the Setzer) or the Panic button, can still take the focus when clicked. Once it does, its key down and key up go nowhere near the console. I'll bind key down, key up and char recursively on each placed control and its children. I'll also bind them on the toolbar children left out of the row. Each bind is preceded by an unbind, because a control placed twice would otherwise hand each key on twice. When no main panel exists, OnKey should skip, so the control still gets its own keys. A control hidden while it holds focus could strand a held key, so the focus moves to the locker before the controls are hidden.

The tests pin down both paths. A key down sent to the Setzer's first child must leave one held key. A key up on the window found as OrgCmd::Panic must bring the count back to zero. Both use F2, so the release matches the earlier press.